The shell currently serves the support page's feedback mailbox and community chat invitation through its own "app.support_links" operation. That operation is granted to the `main` window, has built-in defaults, and can be overridden by two environment variables. We no longer want the shell to own these support links. The operation, its settings and its environment overrides should go away, so that `main` is granted one operation fewer. This shrinks the configuration surface and the permission table that has to be audited, and leaves the shell holding only the settings it truly needs.

Today the config header declares a default support mailbox and community link, two environment variable names (RIGTREMOR_SUPPORT_MAILBOX and RIGTREMOR_COMMUNITY_LINK) and matching fields on Settings. It also declares kSupportLinksOperation and a support_links function that returns a JSON object with "mailbox" and "community" keys. settings_from_environment fills the two fields through env_or, and the grant list for `main` includes "app.support_links". That is why the header comment and the static_assert both say 108 operations. The only thing in the header that needs nlohmann/json is support_links.

I am taking the feature out entirely rather than leaving dead settings in place. I will delete the two constants, the two environment names, the two Settings fields, the operation name and the function, and drop the nlohmann/json include from the header. Some other code may have been getting json transitively through this header. That most likely means the handler wiring or the sources that reference kSupportLinksOperation, so I need to find every user of those identifiers and check that the files still compile with their own includes. Whatever registers a handler for "app.support_links" has to go as well, or it will refer to names that no longer exist.

In the implementation file, "app.support_links" comes out of kGrantedOperations. The application group's comment changes from 9 to 8 and now says only the update host is this application's own setting. The static_assert becomes 107, and the header comment has to read 107 too so the documented count and the checked count agree. settings_from_environment keeps the update host, public key and analytics key logic exactly as it is.

For tests, the test that covered support-link defaults, environment overrides and the grant check is removed along with the feature. The exact-grants test now expects a table size of 107. It would also help to assert that checking "app.support_links" for the `main` caller fails, if that test already has a list of denied names. That makes the removal visible in behaviour and not only in the count. The UI's support page probably calls this operation, so it needs a look to make sure it no longer depends on it.